The fake instrument's stray-line behaviour only sends an extra "1" after "*OPC?". It never shows a line arriving unasked later on, after the error query. We need the test double to do that too, so tests can prove a late, unsolicited line is not taken as the answer to the next query.

Today the bExtraLine behaviour in the fake device answers "*OPC?" with "1\n1\n". That is a duplicate that comes right along with a reply, and for every other query it falls through with a break. So a line that turns up on its own, after a query has already been answered, is never exercised. The stray-answer link test probably only covers the back-to-back case.

I will keep the doubled "*OPC?" answer and add one more thing. When the query is "SYST:ERR?", the fake schedules a Reply("1\n") with a QTimer::singleShot of 20 ms on this object. The normal answer still goes out first, and the extra line arrives later, asynchronously. I am using a timer and not appending the line to the reply string, because appending would just repeat the existing case. The enum comment has to be updated to match. In the link test, the step should wait a while before ReadError so the unasked line lands, and the test should check that there is no error and that each later answer still belongs to its own query.